The simulated array controller answers only BMIC Identify Controller and the CSMI pass-through. Management tools also send sense commands, such as expansion ability, feature pages, controller parameters, subsystem information, surface status, MNP status and cache configuration status. These currently go unhandled. A controller's description should be able to supply these records, with sensible defaults when it does not, so tools see a believable controller.

Today `ControllerModel::BmicTable` fills only opcode 0x11 (`IdentifyController`) and 0x68 (`BmicCsmiPassThrough`). Every other slot in the 256-entry table stays null, so any other sense command a tool issues probably falls through to whatever the dispatcher does for unknown opcodes. I plan to register handlers for 0x59, 0x61, 0x64, 0x66, 0x70, 0x72 and 0xC1. They will build their replies from a per-controller record. That record comes from an optional "info" object that the description loader reads only for array controllers and writes back when present. It is held as a shared pointer that is null when defaults apply. Putting this data in its own controller_info unit keeps the model file from growing a pile of constants.

Identify Controller also has to stay consistent with these records. Some of its fields probably gate which features a tool expects to query. So I call a gating step on the reply after the firmware-version text is written and before `x.Reply`. Tests should pin the defaults when "info" is absent, the overrides when it is present, and a save/load round trip. They should also check that the Identify reply changes as the configured info changes.